The command-line checker only takes addresses one per line, so a CSV list can't be checked unless someone extracts the address column by hand. Users want to feed a CSV list on standard input and get back CSV. Each row should be kept exactly as it came, quotes included, with the check outcome appended. If no address column can be found, the command should fail and list the column names.

This header already has the CSV layout logic that corvanta uses for list files. The CsvLayout struct records the address column, whether there is a header, the raw header bytes and where the data starts. The csvLayout function finds the address column by header name, then by which values look like addresses, and otherwise asks. That logic lives next to corvanta's list-file code, but the check command now needs the same detection for its new --csv input. Writing a second detector would let the two disagree about which column holds the address. So I am moving CsvLayout and csvLayout into their own header, csvlayout.h, which the check side can include without pulling in the list-report code. This header then just includes csvlayout.h instead of csvfield.h. That means csvlayout.h probably has to include csvfield.h itself, along with what it needs for std::optional and std::function.

The check side probably supplies an ask callback that returns no value and reports the column names, since there is nobody to ask interactively. A test should pin down three things. Rows must come back byte for byte, including a quoted comma and a reply that spans several lines, with the outcome columns appended. A list with no address column must exit with code 2 and name its columns. Using --csv without '-' must be rejected.